With "Archive only new pictures" switched on, each refresh still downloads a source's picture in full. A source that serves the same picture again gets shown and handled as if it were new. The download step should tell whether the picture is the one the source served last. A server answer of "not modified" and a byte-for-byte repeat should both count as no new picture, not as an error. The exception is when nothing is on show yet: then the last run's picture left in the local file should still be displayed.

Right now the download's result is Pending, Finished or Failed. The cycle shows a picture only when the outcome is Finished and the answer says OK; anything else fails the cycle. There is nothing for "the source gave nothing new". So I am adding a fourth outcome, Unchanged. It means the local picture is left alone and no error line is written. The request will carry the source's last validators (ETag, Last-Modified, content hash) so the worker can send conditional headers. It also carries a flag saying nothing is on show yet in this run. The result gets the validators of the picture that replaced the local one, plus a flag saying the local file still holds the source's last picture.

Hashing the bytes matters as well as the validators, because a server without validators sends the same bytes again, and those must not count as new. The last-run case needs care. Probably one local picture file is shared by all sources, so I only believe the local file after hashing it against the recorded hash. When "Archive only new pictures" is off, the cycle sends empty validators, so every download stays a full fetch. Tests should pin down four things: a 304 gives Unchanged, identical bytes give Unchanged with the file not committed, a differing hash gives Finished, and the at-hand flag is set only when it was asked for and the hashes match.